When the image folder is deleted while the program runs, or is moved away and a new one is made in its place, the list view keeps showing rows for pictures whose files no longer exist. The status bar count and the camera's image count keep counting them too. Rows whose files are gone should leave the list and the counts. A picture whose file is back in the recreated folder should keep its row.

Today the image worker takes a snapshot of the records on each pass and applies retention. Nothing checks whether the files behind those records still exist, so rows for deleted files stay until retention happens to remove them. Checking every record's file on every pass would cost a lot for little gain. I will watch the folder instead. On each pass the worker records the folder's device and inode, with none while it is missing. When that identity differs from the last look, the worker notes that the folder changed. This also catches a folder that is moved away and remade between two passes, which a plain existence check would miss.

After a change is noted, and only in the branch where the upload is not holding deletions back, the worker drops records that have no flags and whose file does not exist. Records with flags stay. A picture still to be written probably carries a flag and will make the folder again when it is written. A filesystem error during the existence check keeps the record, so an error never causes a deletion. Removal goes through the existing DeleteRecord, so the view and its count follow.

The test runs both cases. In the first the folder is renamed away. In the second it is renamed and then remade with one file copied back. The test pins the row names, the camera's image list, UM_GETIMAGECOUNT, and the status text "Image 1 of 1" after selecting the one remaining row.